When the PulseAudio sink is suspended, the output stops asking for audio, and the synthesizer stops with it. Time then freezes, and notes come out late or out of step. While the sink is suspended, the synthesizer should keep advancing in real time. When the sink resumes, playback should continue on the same connection, with no reconnect.

Today the synthesizer probably advances only when the PulseAudio write callback pulls frames. A suspended sink pulls nothing, so the render function stops being called and the tone's frame count stands still. The existing restart test shows that a server that comes back is found again and that stream latency becomes positive. It says nothing about a sink that stays connected but goes idle. I want the output to notice the suspension and report it through playing(). While suspended, it should drive the render function from its own clock at the configured rate, discarding the audio, so that musical time keeps going. When the sink resumes, it should switch back to the stream. I don't want to treat suspension as a disconnect and reconnect, because the stream is still valid and reconnecting is needless churn.

The test should start a Tone, wait until a quarter second of frames has rendered, and suspend the sink with pactl. It then expects playing() to go false, more than kRate/4 frames to render during a 500ms sleep, playing() to come back after unsuspending, and reconnects() to stay at zero. One thing to get right is that playing() must reflect the stream's suspended state, not merely whether a connection exists.